Every time a table is opened, the engine checks the disk for an interrupted-pack journal next to it, and looks up other names in the configured data directory that are nearly always absent. A long-lived process that serves many requests pays for these lookups on every request. It should be able to know that such a name is still absent without looking again, for as long as nothing in that directory has changed.

When roots are kept, the class already remembers where the configured directories really lead. Each request takes one stat per directory, passed in through SeenDirectory, and keeps the last two statuses by turns. Names found missing are still looked up afresh every time, for example the ".pack" journal check in XBaseDatabase::Recover.

A name made, removed or renamed in a directory changes that directory's mtime and ctime. So a name found missing directly in a configured directory can be remembered together with the directory's device, inode and both times. It stays known missing while the status this request took matches those values exactly. I add a Missing(path) query and a private SeenStatus lookup into seendirectory_ and seenstatus_.

One trap is a change made within the same clock tick, which can leave the times unchanged. To cover it, I remember names only from a directory unchanged for "settle" seconds, and I make that a parameter of KeepRealRoots with a default of 2. The remembered list stays small and bounded. Names deeper than one level are not covered. Recover then goes through a PackInterrupted helper.

The test should check three things. First, a directory that changed recently is never trusted. Second, a settled directory answers from memory while the status it is told matches. Third, a changed status forces a real look.